Two hot paths in the command kit waste work. First, replacing the interpreter's result with a copy of some text always allocates a fresh heap block, and when the text lies in the result itself it copies the text twice, even when the old block has room. Second, subcommand lookup compares the word against the table rows one after another. The result should reuse its block where it fits, and dispatch should stay in table order with unchanged checkpoint behaviour.

Today the string_view form of set_result_copy builds a std::string, because the view may point into the result, and then goes through the C-string form. That form calls assign_text, which probably allocates a heap copy. I want the view form to write into the existing block when zplat::heap_block_size says the text and its terminator fit. It has to use memmove, since the text may overlap that block. I keep the block only if it is not far too large: the room minus the text size must be at most kKeptResultSlack plus the text size, so a 100000-byte result does not stay pinned under a ten-byte text. Otherwise I malloc, copy, and free the old block last. The view form now returns the writable text, or null when allocation fails, and the old result stays. A null C-string still clears the result. The inline result_text helper should route through the view form too.

For Ensemble I add a per-first-byte chain, folded when matching is Case::Any, with each chain kept in table order. I also cache name lengths and keep the checkpoint rows in table order. With this a word is compared only against the rows that can take it. index_rows must run in the constructor and whenever the rows change. The tests should pin these down:
- duplicate names, where the first row wins
- a checkpoint row coming before a matching row
- an empty word
- case folding under Any but not under Exact
- result copies taken from inside the result, the empty view, and shrinking and growing blocks